Inside the virtual window parent, the private enumeration that counts how many children use each kind of host listener has plain names: MOVES, BUTTONS, CROSSINGS, DRAGS, FILES, FOCUS. Those words are generic. They probably collide with the event-bit names that describe the same events, or with macros on some platforms. Inside the class, a bare FILES or FOCUS can then mean the wrong thing or fail to compile. The kind names should be unambiguous and should visibly map to the event bits. Listener registration and the saved accepts-files state must behave exactly as before.

Today `CVirtualWindowParent` keeps `m_useCounts` indexed by `Kind`. `useKind` increments a count and attaches the matching host listener on the first use. `releaseKind` decrements and detaches on the last release. Moves and crossings share the mouse-move listener: each side only adds or removes it when the other count is zero. Releasing crossings also stops the hover timer. Files save `m_host->acceptsFiles()`, force it to true, and restore it when the last user goes away. The destructor repeats that restore when the files count is still above zero. The problem is the names, not this logic. The enumerators are bare words that probably also name the event bits a child asks for in `changeEvents`. Wherever both are visible, an unqualified `FILES` or `FOCUS` is at best confusing and at worst resolves to the other constant. A platform macro with one of those names would break the build outright.

I prefer renaming the enumerators to adding qualification at each use. Making `Kind` a scoped enum would also remove the clash. But it would force casts wherever a kind indexes `m_useCounts` or is derived from an event bit, and the code relies on both. A consistent prefix keeps the plain-enum arithmetic and makes every use site read as "use count of X". I leave `KIND_COUNT` as it is, since it sizes the array and is not an event. I add a comment on the enum saying there is one kind per event bit, in bit order. The code that maps bits to kinds in `changeEvents` probably depends on that order, so it should stay explicit.

Every reference has to follow the rename: both switches, the cross-references between moves and crossings, and the destructor's files check. I still need to look at `changeEvents` and any other place in the file that indexes by kind, to make sure none keeps an old name. If one did, it would silently bind to a same-named constant instead of failing. The header's declaration of `Kind` changes with it.

Behaviour should not move at all. The tests that matter check the listener bookkeeping. Enabling crossings after moves must not add a second move listener. Releasing one of the two must keep the move listener until both are gone. The accepts-files flag must be restored both on the last release and on destruction while files are still in use. If those existing expectations pass unchanged, the rename has done only what it should.